Writing an office zip archive should never leave a cut or broken file behind. If a save fails, the file that was there must stay exactly as it was. The archive should also be able to make a new file from nothing, not only change an existing one.

Today the archive opens the file on disk straight into libzip, for reading or for changing in place. Changes reach the file on Commit. The put_ map holds what was put, because libzip reads no entry that changed before the commit. How the file fares when a commit goes wrong depends on libzip, not on us, and there is no mode for making an archive anew. Elsewhere, saves go through TWholeFile, which writes beside the target and takes its place only when the file is whole. I want the zip archive to work the same way.

So an archive that is being changed or made lives in a memory zip_source (memory_). It is filled from the file's bytes, or starts empty for a new file. Commit takes the finished bytes and replaces the file whole through TWholeFile. The memory source probably has to outlive zip_close so the bytes can be read back out, so the order in which it is kept and released needs care. Opening only for reading can stay on the file as it is. Tests should pin down four things: a dropped archive leaves the file unchanged, a failing Commit keeps the old file, a newly made archive reads back correctly, and entries that were put can be read before the commit.